The app's quit can hang indefinitely. Waiting for the media engine's destroy queue, or for an output part to stop, has no upper bound, because the engine's video, audio and destroy threads can stall. Any blocking call that may never return should get a time limit. If the call runs past it, the quit should carry on and log what was left behind, so the process can still exit.

This thread-utilities file gives each thread a name and an alternate signal stack. It has nothing that bounds how long a blocking call may take. Today the teardown loops on obs_wait_for_destroy_queue, and output parts are stopped inline, so one stuck engine thread freezes the quit. I want a general helper instead of a timed wait written into each caller. It runs the work on its own named thread through setCurrentThreadName, so the thread also gets its signal stack. It waits on a condition variable until the deadline. If the work finishes in time, the helper joins the thread and returns true. If not, it marks the run abandoned, detaches the thread and returns false. Detaching is the only option, because a thread blocked inside the engine cannot be interrupted. The shared Run state keeps the mutex alive after the caller has returned.

There are edge cases. The work may finish just after the deadline. Under the mutex, exactly one of done or abandoned decides the outcome, and the optional late callback runs on the worker only when the run was abandoned. That lets callers log or uncount a late finish. A null thread name has to become an empty string. The header must say that the work may hold nothing that dies with the caller. Tests should cover four things: an in-time run returns true and joins, a run past the deadline returns false without blocking, late fires only in the abandoned case, and it fires after the work ends.